The numeric-key test duplicates cases that the typing test in controls_test probably already covers: a minus sign where it is not allowed or not first, letters, blanks, backspace and other control keys, a plain digit, and a point where none is allowed. Keeping two copies means a rule change has to be updated in two places. The test should keep only the cases no other test pins, and its comment should say where the rest are tested.

The cases table in numericKeysAndTexts runs each row through FilterNumericKey. Each row gives the text, the selected part, the cursor position, the key, whether a minus sign is allowed and whether a point is allowed. The expected result is either the key itself or 0. About half the rows cover basic filtering: minus at position 0 of an empty field, minus after "3", minus when not allowed, key 22, a digit (55), 'a', backspace (8), space (32) and a point when none is allowed. If the typing test in controls_test already drives these through the control, which I still need to confirm row by row before deleting anything, this table is a second copy that has to be kept in step with it.

I want to keep only the rows that are specific to this level. These are a minus typed over a selected leading "-", a second point refused unless the existing point is selected, a minus or a point refused at position 0 before a "-", and the two-decimals limit, which depends on the cursor position ("1.23" at 4 gives 0, at 0 gives 51). Digit acceptance is still checked here by the 51 rows. I'll widen the comment so a reader knows where the dropped categories live, instead of removing them with no trace. The QVERIFY2 loop stays the same and only the table shrinks. Deleting the rows outright is better than moving them into another data table, because the point is to have one place per rule.